The idle-CPU benchmarks for Tonight and Alarms each repeat the same setup: run the real main window on the system clock over the test's program directory, show it, and let it settle. This should be shared, so the benchmarks stay consistent and cannot drift apart.

Today each idleCpu benchmark builds a SystemClock and copies env.platform() with its clock pointed at it. It then constructs a MainWindow, shows it and waits 1500 ms before measuring cpuPerSecond. I will move this into one class in the bench helper header. It owns the clock and the window, so the clock lives as long as the window that points at it. The clock member has to be declared before the window. That way it is constructed first and destroyed last, and a small static helper can hand the window a platform copy already pointing at it. I use a class rather than a free function returning a MainWindow because the clock has to stay alive somewhere, and the window is probably not meant to be moved.

The Alarms benchmark also passes its local platform to AlarmWindow and StopWatchWindow. That should now come from the window itself, so I expose platform() by forwarding to MainWindow::platform(). I still need to check that accessor returns the copy with the system clock. Tonight must keep calling prepare(env) before the program is built. The benchmarks should still run, and the alarm and stopwatch windows should tick on the system clock.